After importing a model, the first load still has to quantize the float encoder to int8 and write the cache file. On a large model that is slow, and the user hits the delay at the very moment they first want to use the model. The import should produce that cache file itself, so the first load simply reads it. The write must be cancellable along with the rest of the import.

At present QuantizedEncoderCache::write takes only the source file, and the importer never calls it. The cache file therefore appears only when the runtime first loads a float encoder that runs in int8. I want the importer to write the cache right after the model folder is in place, using the same stop token as the import. So write gains a std::stop_token argument, defaulting to empty so the load path is unchanged. Each tensor fill checks the token and returns cancellationError(), and nothing may be left behind when that happens. The header documents that. The importer also needs to ask whether the file would go through the cache at all. The decision of "a float encoder that runs in int8" is made inside the cache code, so I expose it as a static keepsInt8Form rather than copying the rule into the importer.

I am also moving the checksums over to kernels::checksum64. That changes what the cache stores, so formatVersion goes from 1 to 2. The file name still comes from the old hash of the path, so a version-1 file is found at the same name and replaced instead of sitting orphaned beside the new one. Importer-side failures should only log a warning, leaving the cache to the first load. A test should check that the import leaves the cache file at fileFor(encoder), byte for byte what the first load would write, and that this load reads it rather than quantizing.